When a zip archive is packed into a folder that is itself being packed, the resulting zip contains the line's private scratch folder (the ".arkive-…" directory). The archive should hold the packed files but never that private folder, or itself.

Right now packZip builds a zip command with "-b" pointing at the private scratch folder, then adds the partial path and each selected file. zip already leaves out the archive it is writing. But when the scratch folder lies inside the selection, as when the destination is one of the packed folders, zip walks into it recursively and stores it. The remedy is to exclude it only when insideSelection(scratch, job.files) holds. Adding the exclusion every time would change the plain case's command for no reason.

zip matches "-x" patterns against names as it stores them, without the leading slash. So I strip the leading '/' characters from scratch and add a trailing "/" so the pattern matches the folder entry. I pass "-nw" so wildcard characters in the path are taken literally, because a name like "my [1]" would otherwise be read as a bracket class. The plan test should pin down the exact word list for such a path. An integration test should pack a folder into itself and check with unzip -Z1 that no ".arkive-" entry is stored while the other contents are.